Opening a PDF for plain-text extraction currently reads the entire file into memory before any parsing starts. With large PDFs this costs as much memory as the file's size, even when only a few pages are ever read. The reader should instead fetch bytes from disk as the parser and pages need them, so memory use no longer scales with file size. Error messages must keep the "PDF error: {what}" form, including when the file cannot be opened or when the path is a directory. Encrypted files should still open with the empty password.

Right now `PlainTextReader::open` calls `platform::read_file` and keeps the whole result in `Document::bytes`. It then builds a `MemStream` that points into that buffer and hands the stream to `PDFDoc`. That works, but the full file stays resident for as long as the reader lives. Poppler can already read lazily: `FileStream` takes a `GooFile` and seeks to whatever offset the parser asks for. So I plan to have `Document` own a `std::unique_ptr<GooFile>` in place of the string. It has to be declared before `pdf`. Members are destroyed in reverse order, so the `PDFDoc`, which owns the stream, is torn down before the file it reads through.

Opening the file is where the details matter. On Windows, `GooFile::open` takes a wide string, so I use `path.wstring()` there and `path.string()` everywhere else. When open fails I read `errno` right away, before anything else can overwrite it, and turn it into text with `platform::os_error_text`. A directory probably opens without error on POSIX and would only fail later inside the parser with a confusing message. For that case I check `std::filesystem::is_directory` and report EISDIR myself. I pass an ignored `error_code` so the check never throws. I also need the `cerrno` and `goo/gfile.h` includes. The stream length comes from `file->size()`.

The header comment says the whole file is read, which becomes wrong, so I'll update it to say the file is read as pages need it. Tests should cover four things: a missing path gives a "PDF error:" message built from the OS text, a directory gives the EISDIR text, a normal PDF still extracts the same text as before, and an encrypted file still opens with the empty password.